Book title search builds its escaped LIKE pattern with a helper that is local to this module, while the shared database layer should own LIKE escaping. We want contains-searches on titles with %, _ or backslash to keep matching literally, using the common db escaping.

Right now titleSearch checks, for a TitleLookup::Contains lookup, whether the value holds %, _ or a backslash. If it does, it calls containsPattern from the local like_pattern.h. If it does not, it just wraps the value in % signs. When the value was escaped, the walked clause adds escape '\'. The escaping rules live in a file that belongs only to this search. Any other LIKE query in the project probably needs the same thing, and two copies can drift apart on which characters get escaped or which escape character is used.

I'll include common/db/dialect.h and call db::likeLiteral(value, true), where the true asks for the % wrapping that containsPattern used to add. I drop the like_pattern.h include. Next I need to check whether anything else still uses like_pattern.h, and if nothing does, delete it along with its build entry. It matters that likeLiteral escapes with a backslash, because the clause still says escape '\'. Tests should cover titles containing %, _ and \, each matching only literally, plus a plain title that still goes through the unescaped path.